A text layer's words are tied to its layer only by sharing the same centre point. When a label has been moved, or two layers happen to sit at the same spot, the editor gets confused. Deleting a text layer that isn't being edited leaves its label stranded on the canvas, with no layer left to select it by. Reordering a layer can carry along the wrong labels. Each text layer should own exactly its own label, so that deleting, reordering, tapping, moving and undoing always act on the right words.

Right now the layer stack finds a layer's label by comparing centres. sameCenter checks the label against the active image view. reinsertLabelsOfActiveLayer walks every entry in s_.canvas.labels and reinserts each one whose centre matches. removeActiveLayer only removes matching labels when currentlyEditingLabel is set. So a text layer deleted while not being edited leaves its label in the container and in canvas.labels. Any unrelated label that happens to sit at the same centre gets moved or removed along with it.

The layer record now carries a weak label link, which the other parts of this work use for tap selection, transforms and undo grouping. I'll use that link here too. reinsertLabelsOfActiveLayer becomes a lookup through activeLayer()->label.lock(). I keep the early return when there is no active view and add one for no active record. The max(0, position) clamp stays as it is. In removeActiveLayer, I lock the label from the record I already copied before erasing the layer. I remove it from its superview and erase it from canvas.labels whether or not editing is in progress. The editing-state reset stays as before. The image view no longer has to be kept alive for its centre, so it can be locked inline. The old matching approach, even made stricter, would still break the moment a label is dragged away from its layer's view.

Tests should cover three cases. First, deleting a non-edited text layer removes its label from both the container and canvas.labels. Second, a second label at the same centre survives that deletion. Third, reordering moves only the active layer's own label. Any test that builds a text layer must also set record->label, as the undo test now does.